Diagnostic messages across the app, such as unpaired termination enables, missing catalogues and failed decodes, all go out at one undifferentiated level. Anyone reading the logs cannot tell a real problem from routine chatter. Each message should carry a severity that matches what happened, so warnings and errors stand out and can be filtered.

In ProcessInfoTermination, enableAutomaticTermination logs through plain log when automaticReasons_ is empty, meaning the enable was never matched by a disable. enableSuddenTermination does the same when suddenDisableCount_ is zero. In both cases the call is then ignored. That is a caller imbalance the process can survive, not a failure, so these belong at warning level. Plain informational output would hide them among routine messages. I am switching both to logWarning. The message text and the early return stay exactly as they are, so only the severity changes.

The same sweep applies across the codebase. Recoverable oddities such as unreadable settings, skipped subtitle rectangles and missing bundles become warnings. Failing to open a user's document becomes an error. Where a call goes through logLine, it gains an explicit LogLevel::warning. A test should check that an unpaired enable records a warning-level entry with the reason. It should also check that the counters and the list of reasons are left untouched.